Printing a report gives the user no say over the paper, the orientation or the margins. Every print, preview and PDF comes out on the default paper, and it is portrait unless the report's PrintDirectH option asks for landscape. Users need a page-setup dialog, reachable from File › Print Setup and through a "PageSetup" automation method that returns whether the user accepted. The accepted settings should apply to every later print in the session, and cancelling should change nothing. A report that asks for landscape should still print landscape on whatever paper is chosen.

Right now CReportPrinter::PreparePrinter decides only one thing. It sets the orientation to Landscape when the report's PrintDirectH flag is on and to Portrait otherwise. The paper size and the margins are whatever the QPrinter starts with. There is no dialog, no saved choice, and nothing mapped to ID_FILE_PRINT_SETUP. Anything a user might want to choose about the page is therefore fixed by defaults. The need is a missing feature, not a broken one.

The choice belongs to the session, not to a report. The automation contract I am writing for dispid 0x10A says the accepted setup is used by every grid of the program for Print, PrintPreview and PDF output until the program ends. So I am putting it in a small CPageSetup holder rather than in the report's options. It has Current() as an optional QPageLayout, SetCurrent, Reset, Apply(QPrinter&) and ShowDialog(parent). The report options are still the obvious place the code suggests, since PrintDirectH already lives there. But options travel with one report, and a user who picks A5 once expects it to hold for everything printed afterwards.

Combining the two sources needs care. PreparePrinter first applies the session layout. If PrintDirectH is set, it then forces Landscape whatever the session says, because the header text keeps "PrintDirectH prints landscape" as the report's decision. Without that flag, it sets Portrait only when there is no session setup. Otherwise an unconditional Portrait would throw away a landscape orientation the user chose in the dialog. The header comment changes to say that the session gives paper, orientation and margins, and the report's options decide the rest.

Other places change too. CGrid gains a PageSetup dispatch method that returns VT_BOOL from CPageSetup::ShowDialog, with the grid's view as parent. The container wrapper gains MemberPageSetup and a PageSetup() call. The plinth view maps ID_FILE_PRINT_SETUP to it. The dispid list and its documentation get the new entry.

Because the state is static and lasts for the whole process, the test fixture's TearDown has to call CPageSetup::Reset next to clearing the printer chooser. Without that, one test's A5 would leak into the next. The first test prints a 20 by 30 labelled report with no setup and expects pdfinfo to name the paper A4. That baseline is probably the environment's default, and it is worth keeping an eye on. It then sets A5 landscape with 30 mm margins and expects an A5 page that is wider than it is tall. The report should spread over more pages than the plain run, and R20C30 should still appear on exactly one page, so nothing is lost or duplicated. Last, it sets A5 portrait with no margins, turns on PrintDirectH, and expects a landscape page.

The dialog test starts from a B5 session layout and runs the dialog twice through ModalWatcher, once rejected and once accepted. It checks that ShowDialog returns the accept result and that the dialog really appeared without the watcher timing out. It also checks that the session layout is still B5 afterwards. That pins down two things: cancelling leaves the earlier choice alone, and the dialog opens on the session's current layout rather than a fresh default. For the PDF paper name I add a PaperOf helper that runs pdfinfo and takes the text inside the parentheses after "Page size:".